Several source lines in the child-process code run past the project's line-length limit, and nearby files have the same problem. These are the signature of ExecChild, the deadline arithmetic in RemainingMs, the poll timeout in CollectStderr, the signature of ReapChild, and the crash message in DescribeChildFailure. An automatic formatter run over the tree would rewrite them, which adds noise to reviews and hides real edits. I want these lines to follow the project's formatting rules, with the wrapping and operator placement the formatter would produce, so that later changes show only real edits. Behaviour must not change.

The child-process file works correctly. ExecChild sets up and execs the importer in the forked child. RemainingMs turns a steady_clock deadline into milliseconds, capped at 1000 * 1000. CollectStderr polls the error pipe and, when there is a cancel descriptor, also polls that with a 100 ms ceiling. ReapChild waits for the child after its stderr closes. DescribeChildFailure builds the user-facing text. The problem is only layout: each of these has one line far wider than the limit the formatter enforces. The neighbouring files (the scene loader tests, the node builder, the kill-during-export test, the vxexport test) have the same overlong lines. They also have include and using lists out of alphabetical order, such as filesystem before csignal and MakeScene before EncodeTga.

I am applying the formatter's style, not hand-picking breaks, so the result stays stable on the next run. For long signatures the style first tries moving all parameters to one indented line after the open parenthesis, and it does that for ExecChild and ReapChild. For initialisations that overflow it breaks before the `=` and indents the right-hand side, which covers `left` and `timeoutMs`. For long string concatenations it breaks before a `+` and puts the operator at the start of the continuation line. I am not splitting functions, adding helper variables or shortening names to fit. Those would be real code changes, and this should be pure whitespace.

The edge cases are about keeping meaning intact. In DescribeChildFailure the concatenation order must stay the same: prefix, signal number, comma and space, strsignal text, closing parenthesis. A break before `+` does not change how the expression is evaluated. In the conditional for timeoutMs, wrapping after `=` leaves the ternary whole. Where a string literal is split across lines, as in the memory-refusal regex in the vxexport test, each piece must still join into exactly the original text. I need to check the joins so no space is lost or added between "[0-9.]+ " and "(MiB|KiB|bytes)". Reordering includes and using-declarations is safe only if nothing depends on their order, which is likely for standard headers and plain using-declarations.

No new test is needed. Success means the code builds unchanged and the existing suites pass: the kill-during-export test, the vxexport tests with their exact refusal regex, and the scene loader tests. Running the formatter in check mode over these files afterwards should report nothing. That shows the layout now matches what the tool would produce.